Right after log-on, the first box run has to wait for the user's key to be derived. That derivation also takes a large block of memory at the same moment as the window and a folder scan. Separately, packing many small files is slowed because the engine and the progress display each hand control back to the event loop on their own. Runs should start promptly and keep the interface responsive without that overhead.

Today the display and the Vaulnix engine each get their own pump lambda, and each calls QCoreApplication::processEvents directly, so their calls add up with no shared limit. I want one shared pump object owned by frmMain, with both lambdas capturing the same shared_ptr. That way the engine and the display together stay within one rate, rather than each having its own budget. StatusDisplay also throttles its redraws, so the pump should no longer be called once per file. The status-line test has to drive the display's handlers directly now, because routing through the engine's signals would be subject to the refresh throttle.

For the key, UserProfiles finishes the log-on and is the natural place to start the work early. I plan to call CCipher::PrepareKey through std::async on another core. I am assuming it caches the result for the later run, but that still needs a look. If the password is empty, there is nothing to derive. The lambda captures the key as a UTF-8 copy, so later changes to Global::CurrentUserPassword cannot affect the thread. If a user logs on again while a derivation is still running, I wait on the existing future first, so only one derivation holds memory at a time. The future has to be waited on when the window closes. I need to check that the teardown does this before anything it depends on is destroyed. A test should confirm that log-on with a password starts the preparation and that a second log-on does not overlap it.